The state-lock test starts its competing register and memory reads from inside a step's code-transfer progress callback. That depends on how a step is built internally: if the step stops transferring code, or changes when it marks the target as running, the test either has nothing to hook into or checks the wrong thing. The lock also matters during a reset, when the host's window thread can hold up the command text. The test should cover that reset case, show that each read waits for the lock and succeeds after the reset, and check the values each read returns.

The test runs three calls in turn: AG_RegAcc, AG_AllReg and AG_MemAcc. For each one it steps the target and waits for the first progress event of job 1, the code transfer. Inside that callback it starts the call on another thread. It checks that the call either returned or is waiting on a lock, and records whether it returned. Afterwards it expects the call not to have returned while the step held the state. It expects 1 from both register calls, because Running is set between the step's parts, and 0 from the memory read, which is allowed while the target runs. The test only works if a step has a code transfer that holds the driver's state before Running is set, and that is a detail of how stepping happens to work.

A reset is a better place to hold the lock. It holds the driver's state, the board is not in use, and its command text can be held up the way the host's window thread may do it. So I trigger on the reset's command text instead of a progress event. When the command "U $\n" arrives and no caller exists yet, I start the read on another thread and make the same checks. Because the callback only acts when no caller exists yet, any later command text is ignored. If no command text arrives, the test fails with a clear message rather than crashing on a null caller. I need to check that the host exposes a hook on outgoing command text. If it does not, that hook has to be added next to the progress hook.

After a reset the target is stopped, so every call should return 0. That leaves the test nothing to tell results apart by, so it also has to check the values read. Each read function now takes an out-parameter for the value, and each case has an optional expected value. AG_RegAcc at 0x500 must give 0xFF000000. AG_AllReg hands back nothing, so it has no expected value. The memory read starts its byte at 0xEE and must give 0, which shows the read actually wrote the byte. The shared value starts at 0xDEAD, so a read that never writes it cannot match by accident.

Before the reset, each pass runs GoStep(2, 2), and its return must be 0. This moves the PC away from where the reset leaves it, so the register read can only match the expected value if it ran after the reset finished, not before or in the middle. I still need to confirm that 0x500 is the PC and that 0xFF000000 is where this reset leaves it. The values have to come from the driver's behaviour, not be fitted to whatever comes back.

In the end the test should show three things: each call waits on the driver's lock while the reset's command text is held up, it does not return during that time, and once the reset finishes it returns 0 with the state the reset left. The hang guard stays in place, so a deadlock fails the test instead of stalling the run.